The keyring test fails when it runs under the race detector. The test asks secret-tool what the keyring holds for an entry. Once it has done that, the test process can no longer start a new thread, and the checks that come after it break. This is not a keyring bug. The lookup should still return secret-tool's output, and the test process should stay able to create threads, so the keyring code can keep being checked for races.

Today Lookup starts secret-tool through QProcess, waits up to 10 seconds for it to finish, and returns its stdout. QProcess spawns the child with a clone that shares the parent's memory until the exec. The race detector then treats the test process as a child of a fork, and it refuses the next thread the test tries to create. The keyring work runs on its own thread, so this breaks whatever follows. Other QProcess options would probably still use the same spawn path. I will drop QProcess and do a plain fork and exec. I make a pipe, fork, and in the child dup2 the write end onto stdout, close both ends, and execlp secret-tool with the entry as UTF-8. The child calls _exit(127) if the exec fails. The parent closes the write end, reads to EOF, closes the read end, and calls waitpid only when fork returned a positive pid.

Some edge cases need care. I convert the entry to bytes before the fork, so the child only makes plain calls. If pipe fails, I return a marker string and not an empty result, so the test cannot read that as "nothing stored". If fork fails, reading gives EOF at once, because the parent has already closed the write end. There is no timeout any more, so a secret-tool that hangs would block the test. The includes also change: sys/wait.h and unistd.h come in, and QProcess goes. A test should show that stored values still come back through Lookup and that the keyring thread keeps working afterward under the race detector.